In the Siappa provider, the consult-by-number request (ws_003) and the cancellation request (ws_002) check and describe the same note in two hand-written copies. Both check the same fields in the same order, and both build the same run of XML elements, differing only in the element prefix and the error code for a missing date. Any fix to one can silently miss the other. I want a single shared definition of that note for both operations. The requests they send and the errors they report must stay exactly as they are today.

Right now `PrepararConsultaNFSePorNumero` and `PrepararCancelaNFSe` each run their own else-if chain. The chain checks the date first, which reports "X115" for the consult and "X122" for the cancellation. Then it checks the number ("X108"), the activity code ("X123"), the verification code ("X117"), the emitter's `WSUser` ("X119") and `WSSenha` ("X120"). Because it is an else-if chain, only the first missing item is recorded. If any error exists, the function returns before touching `ArquivoEnvio`. Both functions then concatenate the same sequence: `Credenciais(code, true)`, then year and month of the date, the number, species "10", the activity and the validation code. The only difference is that every element name is prefixed with "ws_003" or "ws_002". The consult then appends `ws_003_in_nfse_opcao_envio_e_mail` set to "N" and its execution option. The cancellation appends only its execution option.

The duplication is the whole problem. Nothing is broken today, but the two copies carry identical rules. The Siappa web service treats the note the same way in both calls, so they should not be able to drift apart.

I'll split the shared part into two private members of the provider, declared in its header with a comment listing the error codes. One checks the note. It takes the response, the date, the code to use when the date is missing, the number, activity and verification code, and it returns whether no errors were recorded. The other returns the common element run for a given prefix. I considered one helper that builds the whole envelope with a flag for the e-mail option. I prefer to keep the check separate from the builder and let each caller wrap and finish its own envelope. The tails genuinely differ: the consult has an e-mail option and the cancellation does not. The consult also sets `Response.Metodo` to `tmConsultarNFSe` while the cancellation does not. A flag would hide those differences instead of leaving them visible where they belong. Since the element names differ only by prefix, building them as `ACodigo + "_in_nfse_ano"` and so on covers both.

The check helper has to accept both `TNFSeConsultaNFSeResponse` and `TNFSeCancelaNFSeResponse`, so it takes `TNFSeWebserviceResponse&`. I still need to confirm that both derive from it and that `Erros` lives there. The missing-date code is passed as a `const char*`, which `NovoCodigo` already takes as string literals. One subtle point is that the helper returns `Erros.Count() == 0`, not "no error added by me". If a caller arrives with errors already present, it still stops, which matches the old `Count() > 0` return. In the consult path, `Metodo` is assigned only after the check passes, the same as before.

Other providers are getting similar consolidation at the same time, such as RPS count checks and signing decisions. This file only needs the two helpers and the two rewritten callers. `TratarRetornoConsultaNFSePorNumero` and `TratarRetornoCancelaNFSe` don't change.

Tests should pin the generated `ArquivoEnvio` for both operations to exactly the strings produced today. That covers element order, species "10", the e-mail option present only in ws_003, and the token wrappers. For each field left empty in turn, the test should check that exactly one error with the expected code is recorded, with "X115" versus "X122" for the date. It should also check that `ArquivoEnvio` stays empty and that the consult's `Metodo` is not set when validation fails.